The unsaved-changes tests repeat the same block in two places. Each one watches for message boxes, answers them, performs the close or map-type action, pumps messages and collects the boxes that were seen. The copies make the tests harder to read and easy to let drift apart. Each test should state in one line that it wants the boxes an action brings up, answered a given way. The behaviour being checked must stay exactly as it is: the same answers, the same waiting and the same boxes reported.

Today both EveryWayOfClosingAsksOnlyWhereTheListChanged and ChoosingAnotherMapTypeAsksOnlyWhereTheListChanged declare a mutable vector of SeenMessageBox. Then, inside a nested scope, each one builds a MessageBoxWatcher for the current process with the case's answer, runs way.act(*this), calls PumpMessages(50) and copies watcher.Seen() out before the watcher is destroyed. The extra scope exists only so the watcher stops before the assertions run. That is noise, and it happens twice.

I'll add a small function template beside the CloseWays table. It takes the answer and a callable, builds the watcher, runs the callable, pumps for 50 as now, and returns Seen(). Because the watcher is a local in that function, it goes away on return, just as the nested scope arranged. The result can then be a const vector at the call site. A template that takes any callable seems better than one that takes a `Way`. The two tests use different Way tables, and the close test reads the window handle before acting, so a plain lambda keeps the helper neutral about what the action is. The order stays the same: watcher first, then the action, then the pump, then Seen(). That matters because a box raised before the watcher exists would be missed.

Nothing in the test logic changes. The size checks against a.asked and the expected text "Save the changes to the Capture The Flag play list?" stay as they are. Running the existing cases is enough to confirm the refactor. This fits the wider tidying, where the NotSaved message builder moves into shared test code so the other tests stop spelling the failure text out by hand.